The test suites repeat themselves. In the batch-file tests, one test saves and reopens a job for every pairing of source and destination folders (empty, on the line, left out of the job file, a root) and checks that each comes back in its place. The every-layout write-read-write test already promises that each folder returns where it belongs. Remove the duplicate so the suite runs quicker and each behaviour has one test, without losing the memory of why the folder check exists.

Today FoldersOfABatchJobLineKeepTheirPlaces builds a four-entry folder list, covering no folder, C:\Q given on the line, C:\Q kept in the job file, and E:\ on the line. It crosses every source with every destination, which makes sixteen files. For each one it calls ws().New(), sets edt_PSD, edt_PDD, chb_PNoSD and chb_PNoDD, saves, answers Yes to reopening the open file, and checks sourcePath, destinationPath and both tick boxes. Further down, the AnyLayout-based test writes, reads and writes again for every layout. Its comment already says each folder comes back in its place, with a trailing separator dropped and a root kept whole. That is the same promise, made across all layouts rather than only the batch one.

I plan to delete the combination test and not keep both. The rest of this sweep trims overlap the same way: the example-file table, the long flag-column list, and the header-detection test that other tests already cover. The bug the combination test guarded against is worth keeping, though. A batch job line once wrote a destination without the empty source in front of it, and on reading it back that destination was taken as the source. I'll add that sentence to the AnyLayout comment, so whoever edits its cases knows the empty-source-with-destination case matters.

Before deleting, I still need to check that the AnyLayout cases really include a batch layout with an empty source and a given destination. They should also cover a root and a folder that sits on the line rather than in the job file, ideally with chb_PNoSD and chb_PNoDD checked as well. If any of these cases is missing, I'll add it there, so the regression stays pinned by a single test.